A render that runs with a display set (DISPLAY or WAYLAND_DISPLAY) which cannot actually be reached fails to start. It should fall back to drawing offscreen. A render should succeed whenever it can draw at all, whether or not a reachable display exists.

Right now chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY points at a dead X server, or the user has asked for a platform that cannot start, Qt gets no fallback and the render dies before QApplication exists. QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order. So the fix is always to set a list that ends in offscreen, rather than probing displays myself.

I'll put the list building in RenderArguments::platformList as a pure function taking the requested value and two booleans, so it can be tested without touching the environment. If a platform was requested, I keep it first and append offscreen, unless offscreen is already one of its entries. Otherwise I list wayland when there is a Wayland display, xcb when there is either display (XWayland), then offscreen. The tests should cover no display, X11 only, Wayland, a single requested platform, offscreen alone, and a list that already contains offscreen.